The two helpers that collect the first attribute and the first child element for each of a set of names carry the same matching loop, written out twice. Each walks its nodes, compares every name against the list, and keeps the first hit per name. The only differences are the node type, how to step to the next node, and that the child walk skips non-element nodes. Any fix or tweak to the matching rule has to be made twice and can drift apart. I want one shared loop, with both helpers keeping their current signatures and results for existing callers.

Today GUIFirstAttributes loops over first_attribute/next_attribute. GUIFirstChildren loops over first_child/next_sibling and skips anything whose type() is not pugi::node_element. Both then run the same inner loop: compare the node's name against each entry in names with GUINameIs, keep the node only if that slot is still empty, and break on the first matching name. The duplication is the whole problem. The behaviour is correct, so the goal is to keep it exactly while having it live in one place.

I'll write a template over the node type, the array size N, and a callable that advances to the next node. It takes the starting node by value and returns std::array<Node, N>. The element-only filter applies only when Node is TVEXMLElement, so I'll gate it with if constexpr on std::is_same_v, which needs <type_traits>. I considered passing the filter in as a second callable. That would add noise at both call sites for a rule that belongs to only one of them, while the type check keeps it next to the loop. A pointer-to-member for the step would also work, but the attribute and node types have different member names and signatures, so small lambdas are simpler. Each wrapper becomes a single line that passes its start node and step lambda.

Points to preserve: when a name appears more than once, the first occurrence wins, and each node fills at most one slot because of the break. Text, comment and other non-element children must still be skipped in the child walk. A missing name leaves a null handle in its slot. A test should cover duplicate names, interleaved text nodes, and absent names for both helpers, and should check that the results match the old per-name lookups.